The parser test scratch directory is built by hand. It uses mkdtemp on a pattern under the system temp directory and never checks whether that call failed. Its destructor calls remove_all in a form that can throw while the object is being destroyed. It should work the same way as the scratch directories in the other test suites, so that setup and cleanup behave the same everywhere and teardown cannot fail.

Scratch_Directory in the parser tests builds a "quarn-parser-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp. It assigns the result straight to path without checking for null. The destructor calls std::filesystem::remove_all(path), and that overload throws on error. A destructor that throws during stack unwinding terminates the test binary. The editor, listers, shell, terminal, routines and updater tests each have their own copy of this mkdtemp logic, and each is being moved to a shared make_test_directory helper in tests/scratch.h. I'll switch the parser copy to that helper too, so temp-directory placement and naming live in one place.

Cleanup becomes the error_code overload of remove_all with the code ignored. This matches what the listers Scratch_Directory already does, and a failed cleanup becomes harmless. The operator/ and file-writing helpers stay as they are. I'm only passing the "parser" name, so I should check how make_test_directory prefixes and places it. The existing parser tests that write and read scratch files should keep passing unchanged, and a test could confirm the directory is created and removed.